The terminal window's title always reads just "Terminal", so a user can't tell which serial device the open port is bound to. The caption should also name that device, for example "COM1: /dev/ttyUSB0", whenever a port is open. With no device, it should still read plain "Terminal".

The TerminalForm constructor sets the window title to a fixed "Terminal" once, and nothing updates it after that. RtuForm::refreshPortStatus already pushes the panel texts from the PortStatus it gets back from RefreshPortStatus. The title can follow the same path if PortStatus carries a device string. That field probably still needs adding on the ports side, along with its "COM1: /dev/ttyUSB0" form. I'll give TerminalForm one method that takes the device string and builds the caption: plain "Terminal" when the string is empty, otherwise "Terminal — " plus the device. The constructor then calls it with an empty string, so there is a single place that decides the title.

Calling it on every refresh handles the port closing or being lost, because an empty device string turns the title back to plain "Terminal". Tests should pin both cases: the exact caption with an em dash for a named device, and plain "Terminal" for an empty one.